The "address(delay)" text for a proxy entry is only produced inline while the proxy list is being built. Other code and tests cannot get one proxy's list text by itself. Expose that formatting for a single proxy so every caller shows proxies in the same way.

Right now BuildProxyList sorts the ping results and puts the "关闭" entry first. For each remaining result it calls base::FormatWString(L"%s(%d)", result->address, result->delay) directly inside the loop and pairs the text with PackDottedAddress(result->address). The format lives only in that one expression. Any other place that needs to show a single proxy, such as highlighting the current selection or logging, would have to copy the format string, and the copies could drift apart. I'll move the formatting into a function ProxyListText that takes a const tagProxyData& and declare it in the header. The declaration goes next to ProxyListEntry, with a comment giving the "address(delay)" shape. BuildProxyList then calls it with *result.

Taking a reference instead of a shared_ptr keeps the function usable with any proxy object and never null. The loop already dereferences each result, so that adds no new assumption. The list output must stay exactly the same. A test should check that ProxyListText gives "address(delay)" for a sample proxy. It should also check that BuildProxyList's entry text still matches ProxyListText for each result, in delay order.